The positions of the pictures inside the intro's sprite sheet are written out by hand in the intro code, and again separately in the asset generator that draws the sheets. The game's wall and explosion drawing does the same with its own literal rectangles. If a picture is moved or resized in one place and not the others, the game copies the wrong pixels and nothing warns about it. I want every sheet position and size, including the animation strips, to be defined once and used by both the generator and the game. What appears on screen must stay exactly the same.

Today the intro keeps a private Image struct with X, Y, Width and Height, plus constants for Ship, the three captions, Craft, FarCraft and PanelRest. Three small functions place the animation frames on a grid: PanelFrame at 611 + 203·(i%4), 1 + 121·(i/4); HatchFrame at 988 + 122·(m%3), 365 + 70·(m/3); LightFrame at 645 + 122·i, 505. PanelFrames = 12 sets the length of both panel phases. Some sizes are also repeated as bare numbers: the opening wipe is Erase(0, 0, 800, 600), and ClosePanel wipes 200 by 119. Meanwhile the generator has its own ShipRect, CaptionRect, CraftRect, FarCraftRect and so on, and it hard-codes 200 by 119 for the panel. Nothing ties these copies together.

I'll put the sheet layout in one shared gfx header. It will hold a plain rectangle with X, Y, W and H, and a strip type with a First rectangle, a Count and a Frame(i) accessor. The intro, the bricks code and the generator will all include it. I could keep the intro's Image struct and just fill it from shared values. That would still leave two shapes for the same data and the Width/Height against W/H naming split, so I'll drop Image and have Draw, Stretch and StretchCaption take the shared rectangle directly. I also prefer this to having the game reach into the generator's layout header, which belongs to the tool.

Several things need care. The phase constants PanelOpens and PanelCloses need a compile-time frame count, so the strip's Count must be constexpr. I'll keep a local PanelFrameCount so the phase lines and ClosePanel's reversed index, Count − 1 − step, read simply. The hatch strip wraps after three frames and the panel strip after four, so Frame(i) has to reproduce that wrapping exactly, probably with a per-strip column count and pitch. I need to confirm the new strips encode that. The opening wipe should use a sky rectangle only if it really is 0, 0, 800, 600, because that call uses the same numbers as screen coordinates. Otherwise the wipe moves.

Some numbers are screen geometry, not sheet geometry, and they stay literal. That includes EraseFirstCaption's (70, 33, 608, 66), the craft's 24 by 23 wipe, PanelX/PanelY and HatchX/HatchY. The craft wipe is deliberately larger than the 22 by 21 picture and offset from it, so tying it to the sheet would change what ends up on screen. The panel wipe, though, is exactly the panel's size, so it can come from PanelRest. In the generator I'll assert at compile time that the first panel frame matches PanelRest's size, since the intro draws both at the same spot.

The same move applies elsewhere. In the bricks code, the three walls are copied to the same screen place they occupy on the sheet, so they become a shared list. The explosion loop over sheet columns 476 and 613, with y from 1 up to 436 in steps of 87, becomes two strips of 135 by 85 frames. The generator's ball, laser, explosion, gate, caption, craft and panel drawing should take their sizes from the same header. Where a literal like 10, 10 or 6, 19 matched the layer size, I'll use the layer's own width and height.

A test should pin the shared values to the numbers used today. That means checking Ship at 0, 0, 498, 298 and the captions at their current rectangles. Every Frame(i) of the panel, hatch and light strips should equal the old grid formulas across their whole counts, and the panel count should stay 12. The two explosion halves should give the same twelve origins. If the sky rectangle is used for the opening wipe, the test should check it covers 0, 0, 800, 600.